The IPC gate check sits in a loose `lib` area under its own `dorvel_lib` namespace, apart from the bridge code it serves, and the window-system interface is in the same state. Fold both into the project's main `dorvel` namespace layout so the code is organised consistently.

Today `SchemeHandler::handle_ipc` includes "lib/ipc_gate.hpp" and calls `dorvel_lib::refuse_ipc`. It passes the marker header, the origin header and the web view's URI, or an empty string when there is no view, plus `token_` and `context::kAppOrigin`. The gate is really part of the IPC bridge: the marker header name already comes from `bridge::kMarkerHeader`. So I am moving the header and source to "bridge/ipc_gate.hpp" and renaming the namespace to `dorvel::bridge`. From inside `dorvel::platform::gtk`, the call then reads `bridge::refuse_ipc`, just as `bridge::kMarkerHeader` already does.

I am not keeping a `dorvel_lib` alias. Nothing in it is meant for outside callers, and an alias would only keep the old layout alive. `SocketTransport::answer_call` needs the same include and call rename. The gate's unit test needs its include and `using` declarations updated. In the same pass, `WindowSystem` leaves `lib/` for `platform/`, and its factories move into `dorvel::platform`. The behaviour of `refuse_ipc` does not change, so the existing `IpcGate` test only has to compile and pass against the new namespace.